On Linux and other non-Windows systems, a file whose name is not valid UTF-8 is handled badly by the command-line converter. The name is read as text and its stray bytes are replaced. The converter then reports "no such file" for a file that exists, or quietly skips it during a folder scan. This happens whether the file is named on the command line, listed on standard input, or found inside a folder. Each such file should instead be listed in the results as failed, with a clear reason telling the user to rename it, and no file should vanish unmentioned.

Today every path passes through Qt's text conversion. ParseInputList turns each standard-input entry into text with QFile::decodeName. absolute runs the path through QFileInfo, and folder checks do the same. ClassifyInputs later calls stat with QFile::encodeName of that text. Invalid UTF-8 bytes do not survive the trip from bytes to text and back, so the stat looks up a different name and the real file is reported as "no such file". The subfolder walk even drops such names on purpose, because no text path could reach them again. For a path of raw bytes, what the user typed and what we report disagree.

The fix is to keep the original bytes inside the QString, using the project's name-bytes helpers, so that NameBytes gives back exactly what NameFromBytes took in. ParseInputList and the stat in ClassifyInputs move to those helpers. Once the bytes are preserved, the stat succeeds, and a regular file whose path still HasStrayBytes gets a failure text saying the name is not valid UTF-8 and should be renamed. The check comes after the existence and regular-file checks, so a missing file or a folder keeps its more basic message. I keep this as a reported failure rather than converting the file, because the later stages probably work with text paths and could not open it.

absolute needs care. QFileInfo would re-encode stray bytes in the given name, and also in the working folder. So I first build the full path as text: CurrentFolderPath plus '/' for a relative path, otherwise the path as given. If that full path has stray bytes, I return it after only QDir::cleanPath. Clean paths keep the old QFileInfo route, so nothing changes for them. The local isFolder goes away in favour of IsFolderPath, which the walk and the drop code also use and which is presumably byte-aware. In scanFolder, AddableFilesIn now hands back the non-UTF-8 files separately. I append them after each folder's other files so they still reach the list and get reported instead of being lost. The subfolder walk also stops dropping such names, so scans descend into them.

The command-line test should create files with raw byte names. QFile cannot do that, so it needs a small raw writer, plus a way to pass a raw argument, since QProcess only passes text. It should check three paths: a named file, an entry on standard input, and a file found by scanning a folder. Each must print the "failed" line with the not-valid-UTF-8 reason, and the other files must still convert normally.